Several widgets and painters each carry their own private copy of the same conversion from a program colour value (red in the low byte) to a QColor. The copies can drift apart. Colour conversion should live in one place, so every view turns a stored colour into screen pixels the same way.

Right now the flow form has a file-local ToQColor that unpacks an int32_t as red in the low byte, green in the next byte and blue in the third, and ShowColor uses it to paint the LabColor swatch through the palette's Window role. The same four-line function appears under other names, FromProgram and ProgramColor, in the clip editor form, the template browser pictures and the clip grid painter. Nothing ties these copies together, so a fix to one can silently miss the others.

I'll use the shared CanvasUnits::ToQColor from canvas/model/CanvasUnits.h. I'm assuming its byte order matches the local copies exactly; I still need to check that, and also whether it masks off or otherwise treats the top byte. The local copies simply ignore it. Then I drop the local helper and include the header. Everything else in ShowColor stays as it is, including storing swatch_. A test should check that a value like 0x00332211 comes out as red 0x11, green 0x22, blue 0x33, and should cover what happens when high bits are set.